The tool-set listing tool prints tool descriptions, locations and help lines assuming the terminal is UTF-8. On systems whose locale uses another encoding, accented characters in these Windows-1252 texts come out garbled. The output should appear in the terminal's own encoding, and help lines should be converted the same way as the other texts.

Today utf8() turns a Windows-1252 string into UTF-8 through vbrt::fromCp1252(...).toStdString(). That is only right when the terminal is UTF-8. Separately, the first help line comes from a QString and is printed with toStdString(), which always emits UTF-8. So the listing's own text paths both emit UTF-8. The rest of the suite is moving its Windows-1252 texts to the system's encoding through vbfs::nativePath, which is the same conversion used for file names. Reusing it here means the console agrees with how paths appear elsewhere, so I won't write a second locale converter. I'll have utf8() return nativePath(cp1252).native() and add a comment that the terminal shows the system's encoding. The name no longer fits, but renaming it is outside this task.

For the help line, I'll first take the QString back to Windows-1252 with vbrt::toCp1252 and then pass it through the same helper. That way every printed field goes one route. Characters the help text holds outside Windows-1252 probably get lost in that step, which I accept. A test should run the listing under a non-UTF-8 locale and check that an accented description, location and help line come out as the locale's bytes, and that ASCII stays unchanged.